The test file for the signal list and the Psim import dialog has grown long and repetitive. Four separate tests each set up a window and dialog, a local helper is kept only to read list texts, and several assertions check cosmetic details such as the dialog's title, size, button labels, folder-tree listing and a Windows-1252 header. I want a shorter, tighter suite. It should still pin the behaviours that matter: analysis of each signal, restore on reselection, cancel paths, column import with interpolation and decimation, forgetting columns on drive or folder changes, unreadable files, and the dialog's lifetime.

Right now the `Liste` fixture runs four tests. `EverySignalAnalysedRestoredAndKeptOnCancel` walks eight list indices with expected amplitudes and phases. `DialogBrowsingAndOwnedByItsWindow` checks the dialog's title, size, buttons and home folder, then the `Dir1` contents, double-click and Enter navigation, reuse of the dialog after its folder is removed, destruction with `Form1`, and a second window. `ColumnImportedAndAnalysed` covers the ramp import and the decimated `b.txt`. `ChangesAndUnreadableFilesKeepTheUserInTheDialog` covers drive and folder changes and unreadable files. `TearDown` also resets `commun::periode` and `commun::composantes`, and a `textes` helper turns a `QListWidget` into a `QStringList`.

Much of this overlaps. Every import test opens the dialog, goes to the temporary folder and picks a column. So I fold the last three into one test, `ColumnsImportedUnreadableFilesAndOwnership`. It starts with the first-use state, imports `Iin` from `rampe.txt`, reopens the same dialog and checks its identity, parent, folder and "OK" state, imports `Vo` from `b.txt`, goes through the drive and folder changes and the unreadable cases, and at the end closes `f` to check that `premier` is null and `f->form2` is cleared. This keeps the ownership check without a second window. The title, size and button labels, the `Dir1` ancestor listing, Enter navigation, the accented header and the second-window check are cosmetic or secondary, so I drop them.

For the file list I assert the count, then the first and last items, directly through `item(i)->text()`. The same goes for `List1`. After that `textes` has no callers and can go. In the folder-change loop I add a check that `d->dossier()` really moved away from the temp folder, so the forgotten state is tied to an actual change. The ramp and decimation expectations keep their numbers: `p[2]` at -0.25/1024, `p[4096]` at -1023.75/1024, `Amplit[0]` at "-49.98", and `p[1024]` at 1.0 with rank 1 at amplitude "100", phase "0".

In the first test I trim the cases to six indices and drop 6 and 7, the two mixed DC-and-harmonic signals. The kept ones still cover pure DC, a rank in opposition, and the square shown last. I also drop the explicit odd-ranks loop and the `commun::composantes[0]` check. Each rank's amplitude equality and phase tolerance fold into one pair comparison, labelled with index and rank. The restore check joins `rangs() == carré` with samples of `p` in a single tuple.

Removing the state reset from `TearDown` needs care. In the first test, `choisir` of index 2 rewrites `commun::periode`, so the earlier `fill(0.0)` adds nothing. In the merged test, every value read from `p` is read after a successful import or reselection. The `commun::periode_vide()` assertion after a failed "OK" comes after two successful imports in the same test. So it already demands that the failure path empties the period, not that a fixture cleared it. I still want to confirm that the code clears it that way, and that no other test in the file reads `commun` state before writing it. Otherwise test order could matter.

Edge cases I keep: a focus event moving the current row without counting as a click, the empty file giving no column and no message, the file deleted after listing, and the file deleted between the column choice and "OK" then rewritten with no data lines. The last must keep the dialog visible, with the expected message text and "Rien n'a été importé."